Every write runs in its own transaction, and the transaction guard has only the connection to work with. So each BEGIN and COMMIT is parsed and prepared again, even when the connection's owner already keeps a statement cache for that connection. On write-heavy paths this repeated preparing adds up. I want the transaction guard, and similar helpers that get only a QSqlDatabase, to reuse prepared statements from the cache the owner keeps for that exact connection. When there is no such cache, or preparing fails, they should quietly fall back to running the text directly, with no error reported.

Today StatementCache holds a QSqlDatabase and a hash from SQL text to shared entries. prepared() hands out the cached query if it is free. If it is busy, it prepares a fresh one. If it has never been prepared, it prepares it and stores it. Any prepare failure is reported through criticalIf. Nothing outside the cache's owner can find the cache, so Transaction::exec builds a plain QSqlQuery and calls exec with the statement text every time.

My plan is a process-wide registry of live caches, keyed by connection name and guarded by a mutex. The constructor inserts the cache and the destructor removes it. The name alone is not enough, because a connection can be closed and reopened under the same name, and a cache from the old one must not serve the new one. I therefore also require that the cache's m_db.driver() is the same object as the caller's db.driver(). A null driver gives no match.

With two or more caches on one name, I take the first whose driver matches. Since the registry stores raw pointers, I must delete copying of StatementCache, or a copy would not register itself, and a cache assigned another connection would deregister under the wrong name and leave its pointer behind. I hold the registry lock for the whole take call, so the cache cannot be destroyed while I am preparing. The returned statement keeps its own entry alive afterwards. The other option was to give the guard its own cache, but the guard is short-lived and has nowhere to keep one, and the point is to share with the owner's cache.

Callers of sharedPrepared fall back to plain exec, so a failed prepare there must stay silent. That means the prepare step takes a report flag. The existing prepared() keeps reporting by calling the shared path with report set to true, and prepareFresh gets the same flag. Transaction::exec will first try sharedPrepared and otherwise keep its current path, setting m_lastError from whichever query ran.

Tests should pin down several things. A transaction on a connection that has a cache reuses the cached BEGIN and COMMIT. With no cache, or after the cache is destroyed, the guard falls back and still works. A connection reopened under the same name does not get the old cache's statements. Nested use, where the cached statement is still in use, gets a fresh prepare. A prepare failure through sharedPrepared logs nothing. I should also still check whether any code copies StatementCache today.